The test helpers that fill texture levels each have their own copy of a lock-and-write loop. Several of these loops index the locked bits as one packed array and ignore the row pitch, so a driver that pads rows would get wrong texels. One test's fill also writes only a single texel. All texture-filling helpers should write every texel of every level correctly, respecting pitch.

Today SolidTexture, in this file, creates an 8×8 texture with a full mip chain. For each level it locks the surface and writes desc.Width * desc.Height consecutive uint32 values from pBits. It never consults locked.Pitch, so any padding between rows is overwritten and the tail of the surface is left unwritten. The same loop is duplicated in PatternTexture and in the mip-level test. MakeTexture does use the pitch but only fills level 0. I'm replacing all of these with the shared FillLevels helper, declared in the common header. It walks every level row by row using the pitch and takes a callback of (level, index), where index is y * Width + x.

In SolidTexture the callback ignores both arguments and returns the color. I keep the null-texture guard, because CreateTexture can fail under EXPECT_EQ. FillLevels uses ASSERT_EQ internally, so a failed lock ends the fill rather than writing through garbage. A test should fill a padded texture and read back every level to pin this down.